When the app falls back to Qt's own file dialog, the detail view still cuts text short. The dialog is now opened large and the name column gets half its width, but the size, kind and date columns keep Qt's default widths. Dates in the user's locale, and kinds such as "plain text document", get clipped. Each of those columns should open wide enough for its usual content, and the names should take the remaining space, so the list is readable without dragging column edges. Desktop-native dialogs are not affected.

Right now makeRoomy sizes the dialog to four fifths of the parent window, with minimums of 760 by 520 and a fallback room of 1000 by 700. It switches to Detail view and sets only section 0 of the tree view's header to half the dialog width. Sections 1 to 3 (size, kind, date) keep whatever Qt gives them. A locale's short date-time format, or a long kind string, overflows those defaults, so the cut-off text is the real complaint.

I want to size each of those columns from the tree view's own font metrics, using representative strings: "999.9 MiB" for size, "plain text document" for kind, and, for the date, QLocale().toString of a date late in the year with a two-digit day, two-digit month and a late hour at ShortFormat, so the width follows the user's locale. Each gets a padding of three average character widths. Fixed pixel widths would fail under other fonts, DPI or locales, and resizing to contents is no use before the directory has loaded. The name column then gets what remains of roughly four fifths of the dialog width, since the places sidebar takes about a fifth. I subtract the three columns and two paddings and put a floor of 200 under the result, so a narrow dialog still leaves the names usable. This needs QDateTime, QFontMetrics and QLocale includes. If findChild finds no QTreeView, the function now returns early, which matches the old guard.

A test is awkward because it depends on fonts. The most it can pin is that, after makeRoomy, each of sections 1 to 3 is at least the horizontal advance of its sample string, and that section 0 is at least 200.